The layout editor test for Graphic Information adds a rectangle, settles the page and then clicks on it. It should instead check that clicking inside the main map's frame, which the sheet already holds as record 1, opens the inspector on that frame. The inspector should show record 1 of the page layer with the title "Preview attributes". This matters because the preview frame is the entity users most often inspect on a sheet.

Today the test builds a TVyRectangle from (1,-3) to (3,-2), adds it with e.Add, calls e.Settle, and clicks at the world point (2,-3). It then expects the inspector to load that recno with the title "Rectangle attributes". It never touches the preview frame that the sheet already contains. I want the test to aim at that frame. I fetch record 1 with e.Record, assert that it exists and that its EntityID is idPreview, and take its bounds with BoxOf. Reading the box means I don't hard-code coordinates that would break if the default sheet geometry moves. I click at the centre of that box through Grapher().WorldToScreen.

The edge case is whether record 1 is really the preview on a fresh sheet. The two asserts fail early and clearly if it isn't, so the click is never aimed at the wrong thing. The click lands at the centre of the box, where a hit inside the frame is probably more reliable than a hit on an edge point like the old (2,-3). Nothing is added, so the Settle call goes away. The checks on LoadedLayer being e.Page(), the GRAPH_INFO action ID and the form being visible stay the same. The new expectations are LoadedRecno() equal to 1 and the window title "Preview attributes". BoxOf and e.Record probably already exist in the test helpers, but I still need to confirm that.